Two reliability problems. First, start-up cleanup deletes player files. Any file whose name is a known program file plus a dot and six letters or digits is removed, so a combination saved as "quiniela.VAC.semana" disappears the next time the program opens the folder. Only the program's own staged files should be removed.

Second, when a disk error hits a development run while the new files are being put in place, the run can end half-done and leave the job to the next start. The run should settle its set before it ends: the three development files all old or all new, no staged files and no pending step in the run record. The message should say which outcome happened.

The existing start-up test, leftoversOfKilledWritersRemovedAtStart, expects names like "J01.VAC.a1B2c3", "configmv.cfg.Zz9Yy8" and "mv.est.q1w2e3" to vanish along with "~mvab12" and "~mv0a9z". So the cleanup currently treats "a program file's name, a dot, six alphanumerics" as its own leftover. A player can pick exactly such a name in the save dialog, which means that rule destroys real data. I'm narrowing the rule to the staged form only: "~mv" followed by two to five lowercase letters or digits. Everything else stays, however close its name comes.

I'm replacing the old test with a data-driven one, startRemovesOnlyItsOwnStagedFiles. Each row writes one file with binary-ish content, including a NUL, 0xff and CRLF, then loads the window and checks three things: the file is removed or kept byte for byte, the program has not ended, and no message appears. The rows pin the bounds of the staged form. "~mvab" and "~mv0a9zq" are removed; "~mva", "~mvabcdef", "~MVAB12", "~mvAB12" and "~mvnotours.txt" are kept. They also cover the look-alikes of combinations, settings, season files, notes and the run record. A second test goes end to end: it saves a combination through mnuGuardar_Click as "quiniela.VAC.semana", starts a new window on the folder, and checks the bytes survive. The real cleanup pattern still needs a look so that it matches these rows exactly.

For the development run, a failure in the put phase can currently leave the run record saying "reemplazando 1", which hands the work to the next start. Instead, the put should be settled within the same click. It goes forward when the new files are already in place, or back to the old files and record. That needs the put to report what state it reached, not just a failure. I expect putDevelopmentSet to return a richer result, since the Red-13 test now reads its .failure. I also need a putTogether that swaps files back, or says which file stayed new and why.

The sweep test, failureAtEveryFileCallIsSettledInTheSession, first counts the file calls of a clean run through fileCallsForTesting and requires more than 20. It then fails each call once, for both EIO and ENOSPC. After each failed run the developments must equal the old set or the fresh one, the record must not contain "reemplazando 1", and there must be no leftovers. When the result is the fresh set, there is either no message or one beginning "Los desarrollos se han puesto en su sitio, después de un error del disco:", and the count in Text8(2) matches the clean run. When the result is old, there is exactly one message, and it says neither "puesto en su sitio" nor "se cerró". A following run must then give the same pure, groups and final columns as the clean run. I skip the final file's first 14 bytes, because they carry the last run's column.

Then there is the double failure, in stepThatFailsTwiceIsSettledTheOtherWay. It first finds the step's own calls by watching file calls for a create of the record or a rename of the pure file. It then fails the first attempt and the retry. If the record cannot be cleared, it is deleted: the new files stay, unvouched, and the message ends with "El próximo DESARROLLAR partirá de la columna general." If the pure file cannot be put in place, the old files and record are restored, and the message ends "Se han conservado los desarrollos anteriores." In both cases the next run must match a clean window's result.

The same settling applies to the Red-13 reduction path. The helper for counting, failing and watching file calls in base/file_calls.h needs to support lists of failing call numbers and a custom errno.